The main menu still cannot take the player anywhere useful: selecting an entry does not play its button animation before acting, there is no options screen with value labels for its two rows, and the quit question is missing. The loading screen lacks its segmented progress bar and hint text. Its first-frame flag is also never reset, so a second load probably behaves as if its first frame were already painted. Matches have no touch pad. Entries whose screens don't exist yet should log a line and leave the menu usable rather than hanging.

Right now the class declaration files `loadingShown` among the player-choice statics, with a comment calling it "the loading screen's first-frame flag". Its definition sits beside the player-choice and statistic-label definitions. `loadingEnter` resets `loadingProgress`, `loadingDone` and `loadStartTime` but never touches `loadingShown`. So once the first load has painted a frame, every later entry into state 11 probably starts with the flag already set. That is the bug I want fixed along with the missing screens. The fix is to clear it in `loadingEnter` and move its declaration into the loading-screen section, next to `loadingTarget` and `loadingHint`. Its comment there will say that it is cleared on entering state 11 and set by that state's first painted frame. I also drop the flag from the player-choice comment and from that definitions file. The definition has to come back in the loading-screen source; I still need to check where it lands.

The loading section needs two more painters. One is `drawLoadingAniBar(progress)`: seven segments of 14 units each, with 98 or more showing all seven full. The other is `drawLoadingHint(text, flag)`. I put them beside the existing `drawLoadingBar` and don't bend that function to fit. It takes a colour, a position and a size, which is a different drawing.

The main menu, the options screen, the scroll arrows, the black bars and the virtual pad each get their own source file under a new header section. It holds `optionTexts` (String[2][2]), `optionSoundTime` in milliseconds and `buildOptionTexts`. It also holds `optionValue(row)`: a saved value outside the row's labels reads as 0 and is stored back as 0. For the main menu I want a table of entries whose screens aren't built: quick match, tournament, career, records, achievements, the two promotion entries, and help and about on screen 2. I prefer one table to nine separate stubs. `runPendingEntry(screen, entry)` logs the entry and returns true, and on screen 1 it also resets `mainMenuDelay` to -1 so input comes back. `highlightedEntry` returns -1 when the highlight is outside the list. `mainMenuDescription(h)` maps the highlight to a text id and, from highlight 3 on, shifts by one when no promotion service is available. Panel gold and opacity get small pure helpers so they can be tested on their own.

The pad needs `isVirtualKeyOKValid`, `isVirtualKeyLobValid`, `paintTrainingPad` and `drawControlsIcon`. The validity checks read match state through `CTennis`. Where that code isn't built yet, the match source needs stubs for `getUserActionState`, `getUserActionFlag` and `isTutorialFlagSet` that return neutral values.

Tests should cover these cases:
- Each pad cell sends its digit at both pad offsets. The centre cell sends nothing.
- Dragging into another cell releases the old key first.
- OK counts in training. Lob counts in match state 12 unless the pad is raised, except in tutorial 4.
- A pending menu entry logs and leaves the menu taking input again.
- Entering state 11 twice clears `loadingShown` both times.